The key-layout and key-value helpers in the common layer report results with their own private status codes (success, bad key number, bad length). The library's public header already defines status codes for the same conditions, so every result has two names and has to be translated before it reaches a caller. That is duplicated vocabulary that can drift. These helpers and their tests should use the public status codes directly, so that what the internals return is exactly what a library user sees. Key-building behaviour and which condition gives which error must stay the same.

Right now the key-building code includes "common/codes.h" and returns kOk, kErrKeyNumber and kErrLength. buildKeyValue returns kErrKeyNumber for a key index past layout.keys, and kErrLength when the output span is shorter than valueSize() or the segments no longer fit. buildSearchValue does the same key and output-size checks, but its length check also fails when the given bytes exceed searchableLength(). finishKeyLayout fails with kErrKeyNumber for an empty layout or a key whose segment range runs off the end. It fails with kErrLength for a zero-length segment, a total over kMaxKeyLength, or a block that holds fewer than two entries. decodeClassicKeys uses the same codes. The public header, mdnio.h, has MDK_OK, MDK_E_KEYNUM and MDK_E_LENGTH for these same conditions.

Keeping two sets of names means something has to map one to the other at the boundary, and every new error path needs two edits. I want one vocabulary. One option is to keep codes.h and define kOk and the others as aliases of the MDK_ values. That still leaves two spellings in the code and in review. Another is to keep a translation table at the API layer. That is the drift risk I am trying to remove. Including mdnio.h from the common layer and returning MDK_* directly is the smallest change that leaves a single source of truth. The common code is already in the mdnio namespace, so depending on the library's own public header is reasonable.

This has to be purely a rename. Each return site keeps its condition and only the constant changes. The one layout change is in buildSearchValue, where the return after the longer length condition wraps onto its own line. The odd paths stay as they are. A null segment, or a single-segment key with a counted null, returns success with an all-zero value. A record shorter than its own header still gives an empty source and success, not an error.

While I am in the classic descriptor decoder, I am dropping its block of flag-A bit and header-offset constants (kFlagAPadSignificant, kHeaderFlagsA, kHeaderSeparator and the like). The decoder test's params helper stops setting flagsA and separator too. Before deleting them I need to confirm nothing else in that file still reads those constants or fields. Its "common/bytes.h" include also goes. Every file that includes codes.h has to switch over, and after that I should check whether codes.h can be deleted or still has other users.

In this test file, makeLayout and build assert success from finishKeyLayout and buildKeyValue. The failure test checks three error cases: an unknown key is a key-number error, and both a short output and a broken layout where keys[0].length is cut to 3 are length errors. The SearchCase table stores an expected int code and compares it, and only checks output bytes when the code is success. All of these expectations move to the MDK_ names. Since SearchCase holds a plain int, the public macros or constants should compare cleanly there.

The tests should pin down that each error condition maps to the right public code, and they already cover the key cases. For searches: a full-length value is accepted, one byte more than L is rejected, an alternate or sequence key rejects anything above L − 4, and an out-of-range key reports a key-number error. The cross-check in which a search giving every segment byte matches the value built from a record still has to return success. If any of these fail after the rename, it means a return site was mapped to the wrong public code. That is exactly the mistake the tests are there to catch.